The shipped GIF pictures and decorative artwork look soft on screens scaled above 100 %, because each control only ever shows the one plain picture, stretched up. The pictures are being redrawn at double size in a 2x folder beside each plain one. On a scaled screen a control should show that double-size picture at the plain one's on-screen size. When the double-size file is missing, damaged or not exactly twice the size, the plain picture should appear without any message. Screens at 100 % should behave exactly as they do now.

Today LoadPicture and LoadArtwork both decode ProgramFolder() + "/" + fileName with DecodeGif and hand the result to the control's SetPicture. They differ only in what happens on failure: LoadPicture shows a message box naming the file, and LoadArtwork stays silent. Neither knows the control's device pixel ratio. On a 150 % or 200 % screen the image is therefore scaled up at paint time and looks blurred. The source pixels are the limit, so nothing done at paint time fixes that.

The fix needs a second, sharper source. Scaling the plain picture up at load time would only move the blur elsewhere. I want a naming rule that maps "logo.gif" to "2x/logo.gif" and "../a/b.gif" to "../a/2x/b.gif", so the folder is inserted before the last component, plus a decoding step shared by both loaders. That step returns the plain picture when the ratio is 1 or below. Above 1 it tries the sharp file and accepts it only if its size is exactly twice the plain one. It then sets the sharp image's devicePixelRatio to 2, so the control lays it out at the plain picture's size. Even a ratio like 1.5 gets the 2x picture, because downsampling from twice the size beats upsampling. The plain picture is still decoded first and still decides failure, so the existing message box and its text stay as they are.

Fallback cases need care. If the sharp file is missing, I check for it before trying to decode it. If it is the wrong size, for example 8 x 5 against a 4 x 3 plain picture, it is not exactly double and must be refused. If it is truncated, the decode error must be caught inside the decoding step so that LoadPicture never shows a box about a file the user never asked for. In every case the plain picture stands.

For testability I add overloads of both loaders that take an explicit ratio. The existing two-argument forms pass the control's own devicePixelRatioF, or 1 when there is no control. The test machine's screen is probably at ratio 1, so only the explicit form can exercise the sharp path.

The test needs GIFs of chosen sizes with frames placed at offsets. WriteTestGif, which currently lives in an anonymous namespace in this test file, already takes a screen size and a frame rectangle. I move it into a shared support header rather than copy it, since other tests probably want it as well. The decode test that already uses it only needs the new include.

The new test should pin down several things. It should check the name mapping for a bare name and for a relative path with "..". For both loaders, pic.gif at ratio 2 should give an 8 x 6 picture with ratio 2 and a device-independent size of 4 x 3. Its pixel (2, 2) should be the frame's first colour, red, and ToControl should map the picture's rectangle onto 0, 0, 4, 3, which I still need to confirm TImage does with the ratio. Ratio 1 should give the plain picture, and ratio 1.5 should still give ratio 2. The missing, odd-sized and damaged sharp files should each leave the plain picture, with no message boxes raised at all. Finally, the two-argument form on this screen should pick the plain picture.